The code that releases leftover Python references does the same decref loop in two places: the immediate release path and the deferred eval-breaker callback. Only the immediate path clears the vector afterward. Give both paths one shared way to drop the references, so they stay consistent and cannot drift apart.

Right now `Leftovers::release_now` walks `objects_`, calls `Py_DECREF` on each entry, and then clears the vector. The deferred path, `release_leftovers`, is compiled only under `MODEL_PATTERN_USE_EVAL_BREAKER` and is handed a heap-allocated vector through a `void *`. It repeats the same loop but does not clear the vector before deleting it. That difference does no harm today, because the vector is deleted right after. Still, any future change to how references are dropped would have to be made in both places.

I'll pull the loop into a file-local static helper that decrefs every object and then clears the vector, and have both paths call it. The clear is redundant just before `delete`, but it costs almost nothing and keeps the two paths the same. Putting the helper above `Leftovers::add` keeps it outside the preprocessor guard, so it is available to both paths. I don't expect any behaviour change. Existing tests for immediate and deferred release should still pass: each object is decref'd exactly once, and the vector is left empty.